On the cashier screen, the column layout of the bank miscellaneous grid and the paid petty grid is poorly balanced. The Description column in the misc grid is too narrow for typical text. The last column in both grids (Total in misc, Amount in petty) has no fixed width. Meanwhile the date, time, user number and user name columns take more room than they need. Please rebalance these widths so descriptions are readable and the money columns have a predictable size, without making the grids wider overall.

In FormShow, Tf_Cashier configures Misc->DBGMisc and Petty->DBGPetty through setTable. Each column entry gives a field name, a header caption, a width, and optionally an alignment. In both grids the final money column, Total for TBankMisc and Amount for TPaidPetty, gets a width of -1. That is probably a sentinel meaning "stretch" or "auto", so its size depends on whatever space is left over. Before relying on that, I need to check what setTable actually does with -1. The fixed columns (Date 84, Time 70, # 30, User ID 96) are generous for their content, and Description in the misc grid is only 130, so it truncates.

My plan is to trim the bookkeeping columns in both grids to Date 78, Time 64, # 26 and User ID 84. In the misc grid, the space saved goes to Description, which rises to 170, with small trims to Qty (34) and Value (52). In the petty grid, Type nudges up to 84, Department down to 86, and Employee stays at 96. Both trailing money columns get an explicit 60 in place of -1. I prefer explicit widths over keeping the stretch sentinel because a stretching money column takes all the slack on a wide window while Description stays cramped. I leave the alignments and captions unchanged.

One edge case: with -1 removed, nothing may fill the remaining horizontal space, so the grid could show a blank area on the right or a horizontal scrollbar on a narrow window. It depends on how setTable and the header's stretch setting behave. Formatted totals must also still fit in 60 pixels at the current font. A check should confirm that the header sections report the new widths and that large amounts are not elided.